When a host hides its plug-in window while a file chooser is open, JUCE's own chooser and the other dialogs already go out of sight with it and come back unanswered once the window is shown again. The desktop's own chooser does not. That is the zenity or kdialog program JUCE runs where the desktop has one, and it stays on the screen over nothing. It should leave with the host's window, together with any window it opened, and come back to where it was, still unanswered, once the host shows its window again and stops moving it.

Today DialogHost::followOwner covers the dialogs opened here and any opened over them. For each open chooser it only knows the slot and the juce::FileChooser. When JUCE hands the job to the desktop's program, there is no JUCE peer to reparent into a holder, so nothing hides it. OwnedDialog::followOwner also compares the owner's screen area with ownerAreaSeen itself, so that a dialog comes back only once the owner has stayed put across two calls. Ardour shows its window where it first opened and then moves it.

I mean to find the chooser's windows by process, using X11Windows::shownWindowsWithProcesses and the process in _NET_WM_PID. Each OpenChooser records desktopChooser, the program's pid, with 0 for JUCE's own chooser. It also records the windows it withdrew, in order, plus its own ownerAreaSeen. I withdraw those windows with setWithdrawn, as the client itself would, instead of reparenting them. They belong to another client, and mapping them again lets the window manager take them as new and put them back where they were. I re-map them in the order they were taken, probably so that a window the chooser opened over itself ends up above it. The stayed-put check moves into a static DialogHost::hasStayedPut so that OwnedDialog and the chooser path share it. The per-chooser work goes into a private followOwner(OpenChooser&). This adds a few round trips per open dialog, and the comment has to say so.

Some edge cases: a chooser whose program has not mapped its window yet, a program that opens a second window such as an overwrite question, and windows that show no pid. The test should use zenity or kdialog under the window manager. It should find the chooser's window by title through _NET_CLIENT_LIST, hide the host's window, check that the chooser is gone, show the host's window again, and check that the chooser is back and still waiting.